Two test files each carry their own copy of the same dotted-body SMTP conversation and of the data the sink should store from it. One is the sink session test and the other is the sink server test. Two runtime tests also each define their own scripted SMTP server peer, and the two differ only in whether it pauses before closing after QUIT. These copies can quietly drift apart, so the tests would stop checking the same thing. I want one shared definition of the conversation and its expected stored data, and one shared scripted server. Each test should keep exactly the behaviour it has today.

The session test defines kConversation and kStoredData at namespace scope. The conversation is HELO, MAIL FROM, two RCPT TO lines (one with a space after the colon and one without), DATA, a body with doubled leading dots, the lone-dot terminator, and QUIT. The stored data is that body with one dot stripped from each dot-stuffed line. The sink server test keeps a byte-for-byte copy of both strings. The session test uses them to check the reply codes and envelope. It also checks that two-cut splits of the input, with the second cut stepping by 7, and byte-by-byte feeding give the same replies and the same stored data. If one copy is edited, for example to add a new dot case, the session and server tests stop agreeing about what "the message" is, and nothing would notice.

I'm moving both strings into a shared header, support/sink_conversation.hpp, under qv::test_support, as kSinkConversation and kSinkStoredData. The "Sink" prefix matters because these names are pulled into test namespaces with using-declarations, and a bare kConversation is too easy to collide with. Using-declarations keep the call sites short. The test namespaces differ: this file is in qv::testing and the server test is in qvsmtp::test_support. So I qualify the names fully rather than relying on namespace lookup. The header needs to give them a single definition shared across translation units, probably as inline constants. The tests call .size() on them and build std::string_view from them, so they should stay std::string or something with the same interface. The range-for over the conversation byte by byte must also keep working.

The runtime tests have the same problem in another form. Each has a PlaySmtpServer that answers 220, then 250 to commands, 354 to DATA, 250 once the client has sent the end-of-data marker, and 221 to QUIT. After QUIT one version waits for the client's end with ReadToEnd(1s) and returns. The shared-runtime version does the same and then sleeps 50ms before returning. That delay is intentional: the acknowledgement of the client's end must reach the client's socket by itself. Rather than two functions, I put one parameterised PlaySmtpServerClosingAfter(peer, close_after) next to LoopbackServer. PlaySmtpServer becomes a wrapper with 0ms. A zero-length sleep is harmless, so the plain callers behave as before.

In the shared-runtime test, LoopbackServer is constructed from a function, so I pass a small named function that binds 50ms. I'm not using a lambda at the call site. The comment that explains why the close comes late moves onto that named function, so the reason stays next to the only place that needs it.

I need to check that the support header brings in <chrono>, <thread> and the 1s/0ms literals. The removed local copies got these from their own files. The build target for each test has to be able to find support/sink_conversation.hpp on its include path. Other tests that still define local copies of either the strings or the server are worth a search.

No new test is needed. The existing ones should pass unchanged, and that is the check. The session test's split loop and its reply-code assertion confirm the shared strings still drive the session as the old ones did. In the server test, the client that sends the conversation still stores kSinkStoredData and the other client still stores "body\r\n". The runtime tests confirm the shared server still produces the same replies and closing behaviour.